The fuzz check helper takes any number of detail callbacks and prints each as its own block between "---" separators. That is more than the targets need. The helper should take at most one detail and print it under the failure message. Every fuzz target, including this round-trip one, should still build and report a clear account when a check fails.

Today FuzzGerekli is variadic. On failure it prints the message, calls every detail lambda, collects the results in a std::initializer_list and writes each one followed by "---". Only a few call sites pass more than one detail, so the template pack and the separators are extra machinery for little gain. I am narrowing it to one optional callable, defaulting to a lambda that returns an empty QByteArray, and printing the message and detail with a single fprintf before the abort. Call sites that give two details either join them into one string, as the board and section checks do, or drop one.

Here the round-trip check passes both the written bytes and the re-read file's output. I keep only göster, the written bytes. I judge that enough because libFuzzer keeps the crashing input, though running it again shows only the written bytes, not the re-read output. After the change, every target should compile, and a failing check should print the message, then its detail, then abort.